When a PNG file is loaded from disk and GDI+ is enabled, the check that decides whether GDI+ may take the file reads the whole file, up to 256 MB. A PNG file larger than that is not offered to GDI+, but we also need to be sure our own reader then loads it: it should read the image correctly and not give up because the file is huge. Many large PNGs are mostly ancillary chunks that can be skipped. Such files should load through our reader, with the right pixels and type and GDI+ never called.

The file-loading path runs a safety check on PNG files before it hands them to GDI+. That check reads the file whole, so it is capped at 256 MB, and a file over the cap is refused for GDI+. What I want pinned down is what happens next. The refusal must not leave the file handle somewhere in the middle. Our reader must then start from the signature and decode the file. In the pipeline tests I check that the check, whatever its verdict (over the size, intact, damaged, not a PNG), leaves the file at its first eight bytes. There I use PngFileSafeForGdiplus with a lowered maximum, so no huge file is needed.

This test is the end-to-end case with a real oversized file. I don't want to write 257 MB of data, so I build a sparse-ish file. I write the signature and IHDR (8 + 25 bytes), then the head of an ancillary chunk with a made-up name 'vlPd' and a length of 257 << 20. I move the file pointer past that body, write a zero CRC, and then write the rest of the real PNG. Lowercase first letter means ancillary, and our reader does not look at an ancillary chunk's CRC, so it should skip the body without reading it. The moved pointer leaves a gap that reads as zeros. The total size is then over 256 MB.

The test asserts that GDI+ is enabled, so the case is meaningful. The Counts helper must show zero GDI+ loads. The image must load, its type must be ikPNG, and its pixels must match the 5 × 3 source. The write calls are chained so that a failure is reported and not silently ignored. The file is removed at the end.